Clone and Paint in the editor's function menu stay disabled, because the picture view has no way to draw brush strokes. Users want to paint or clone by stroking over the picture, with each stroke becoming a step. They also want to see the next segment of an open stroke while they draw it, so they know where the brush will go.

ImageView today draws a dashed preview only for a drag in progress. That preview covers rectangle, ellipse and outline shapes, and it depends on m_drag and m_tool. A brush tool that lives outside the view has no way to show a dashed segment from the last stroke point to the pointer. It also cannot map view pixels to picture pixels, because toPicture is private. The mapping already exists and already keeps the point within 0..size, so I move toPicture to the public section rather than write it again in a separate tool. Duplicating it could drift from the view's scaling.

For the segment I add an optional QLine held in view pixels, m_rubberBand, set through setRubberBand. The view only paints it, dashed and white like the drag preview. Passing none clears it. Each setter call needs an update() so the view repaints. The window side, through BrushTool, startBrush and the stroke-to-step recording, has to change alongside this. A window test of paint strokes and of the right-click colour pick should check that the result is previewed during the stroke and recorded as a step.